Disconnecting a device handle while another thread is still inside an API call on that same handle (SetParameters, GetDeviceDescription, GetDeviceConnectionInfo, or the table-driven calls) can free the handle under that running call, and the result is a use-after-free crash. Disconnect should wait for calls already in progress on the handle to finish before closing the session and freeing it. Calls that start after Disconnect should still get the usual missing-handle result.

Today the registry lookup takes registry_mutex, checks that the pointer is in the live set, and returns a raw DeviceHandle*. The lock is released before the caller uses the handle. disconnect looks the handle up, calls unregister_handle to erase it, and then calls discard. So a thread that got its pointer from find_handle a moment earlier keeps using memory that discard may already have freed. HandleLock only covers the handle's own work and does not keep the handle alive, so it does not prevent this.

I'll have find_handle return a small RAII reference that increments a per-handle calls_in_flight counter while registry_mutex is held. Its release() decrements the counter under the same mutex, notifies a condition variable when the count reaches zero, and never touches the handle after unlocking. Replacing unregister_handle, retire_handle erases the handle from the set (so new lookups fail) and then waits on the condition variable until calls_in_flight is zero before returning it. A shared_ptr would also work, but it would change ownership everywhere. A counter guarded by the existing mutex keeps the current model.

The callers in the other files switch to the new reference type. It needs to compare with nullptr and dereference like a pointer. calls_in_flight probably goes on DeviceHandle, and the reference type needs to be move-only. A Disconnect issued from inside a call on the same handle would deadlock, so that case needs a look. A second Disconnect on the same pointer finds nothing and returns kErrMissingArgument. A test should run a blocking call on one thread and Disconnect on another, and check that Disconnect returns only after that call finishes and that calls made afterwards see a null handle.